When a body-mass or body-fat sample from Health fails to be written to the tracker, the importer still moves that type's anchor past it, and it even records the weight as "lastWeight". The sample is then never offered again, so the value is silently lost while the watch is told about a weight that was never stored. The anchor should advance only past samples that are actually stored or rightly skipped. A failed write should leave the sample to be delivered again on the next run, and "lastWeight" and the per-sample follow-up should reflect stored values only.

Today handleBodyMass and handleBodyFat walk the delivered objects and skip anything that is not a HealthQuantitySample. For every quantity sample they call storeSample, then storeAnchor with the sample's anchor, then the type-specific follow-up, then writer_.afterSample. storeSample returns void. It returns early for the program's own samples and checks whether the value is already in the column for that date. Otherwise it calls writer_.insert, whose std::function also returns void. Nothing about the write's outcome reaches the loop, so the anchor advances unconditionally. For weight, "lastWeight" goes into both the group and standard defaults, and an export to the watch is requested, whether or not the row landed.

The fix starts with the write reporting its result. Writer::insert becomes a function returning bool, and storeSample returns whether the value is stored now. An own sample counts as true because it is deliberately not imported, and so does a value already present. Otherwise the result is whatever insert reports. A writer with no insert yields false. That is a change worth noting: such a writer no longer lets the anchor move. The writers that supply insert have to return the result of their statement. VXHealthTransfer's insertEntryIntoTrackerWithDate already returns bool, so it fits.

For the loop itself I could add an early exit to each of the two handlers. However, CardioWorkoutImport has the same shape: it advances its anchor inside importWorkout after a successful write. Its anchor moves only for workouts it logs, so if an unwritten workout is followed by a written one, the anchor probably still jumps past the gap. I want one place that decides how far an anchor may move given per-object outcomes of Skipped, Failed or Stored. That place is an AnchoredDelivery::handle taking the objects, a per-object handler and an anchor-store callback. Both body types then go through a single handleSamples with the column, anchor key, a value formatter and an afterStored callback. The weight callback sets "lastWeight" and exports. The body-fat one exports only when exportsAfterBodyFat is set. afterSample now runs only for stored samples, not for every quantity sample as before. Exactly how handle treats objects after a failure needs checking in its definition. The intent is that the anchor never passes a failed object.

Edge cases matter here. A non-quantity object is Skipped, and presumably the anchor may move past it. A duplicate value or an own sample reports stored, so re-delivery after a partial run does not stall on rows that already exist. Several samples in one delivery must keep delivery order, so "lastWeight" ends at the last stored weight rather than one that failed. storeAnchor itself is unchanged; whether it guards against moving backwards needs a look. The cardio importer's callback does compare against the stored value.

Tests should use a writer whose insert fails for one chosen sample. The anchor must not advance past that sample, and a later run must deliver it again. "lastWeight" should not take the failed value, and afterSample should not be called for it. With all inserts succeeding, the anchor should end at the last sample and "lastWeight" at the last weight. Own samples and already-stored values should still let the anchor move, and a writer with no insert should leave the anchor where it was.